The documentation pictures that the main-window screenshot test writes into TORV_SCREENSHOT_DIR are incomplete and don't reflect how the program looks to users. Today it captures only the main window, port setup, about box and measurement panel, and it resizes the main window to a fixed test size rather than the size it actually opens with. It takes everything in a single theme. The curve, logger-erase, melody and firmware-update dialogs, and the row tooltips, never appear. We want every window the main window opens captured at its default size, in both a light and a dark theme, so the docs match what people see.

Right now the screenshot test reads TORV_SCREENSHOT_DIR directly and makes the folder itself. It defines a local save lambda that processes events and grabs a widget to a hard-coded ".png" name. It builds ConnectedWindow, whose constructor always resizes the dialog to 520 by 560. That is right for the behaviour tests, which need a predictable layout. For pictures it is wrong: the docs should show the window at the size it opens with. Because the resize is unconditional, each main-window picture shows a test artefact. There is also no notion of a theme, so only whatever palette the test process happens to have gets captured.

Other files are being reworked for dark themes at the same time. The help view now builds its stylesheet from the palette, and the chart toolbar icons are checked for visible ink against a dark window colour. So it makes sense to shoot both themes, and to share the folder, theme and save logic through a common Screenshots helper rather than copy it into each test. The chart screenshot test is already moving to that helper. I will loop over Screenshots::Themes(), hold a ThemeScope for each, and let Screenshots::Save pick the file name from the base name and the theme. That is why the names lose their extensions.

For ConnectedWindow I want the change to be small. I add a Size enum that defaults to Test, so every existing caller keeps the 520x560 resize, and the screenshot test passes Default. I also add an optional firmware folder that overrides settings.firmwareFolder only when it is not empty. That lets me drop two .upd files, written with the firmware test support, into a temporary directory, so the firmware selection dialog has real entries to show.

The hard part is the modal dialogs. Curves and the logger erase dialog run their own exec loops. They expose a dialog hook, so I install a hook that queues a zero-delay timer on the dialog, saves it, and rejects it. The melody dialog has no such hook that I know of, so I queue a timer on the main dialog before issuing the command. The timer scans the top-level widgets for a CMelodyDlg, waits until its list has items, saves it and rejects it. The firmware dialog appears to be reachable through FirmwareDialog() after the command returns. I finish its listing, select the first row if there is one, save and reject. Port setup and about are shown modelessly as before, but now they are rejected after saving so they don't pile up.

The tooltip needs its own handling. I send a QHelpEvent of type ToolTip to the property list's viewport at the centre of row 3's name rect. Then I wait up to 2000 ms for a visible QTipLabel top-level widget, and pass it to Save as an overlay so it is painted over the window. If no tip appears, I skip that picture quietly instead of failing. Tooltip timing varies by platform and theme.

The test still skips when the folder is unset. What it should pin down is that every Save returns true, reported with the name, and that the panel run still streams in each theme. The behaviour tests should keep their fixed size, so the default enum value matters. Since the loop runs everything twice, each scope owns its windows and temp dirs, so nothing leaks from the light pass into the dark one.